The level map tool can export a level only as a PNG, plain text or coloured text. There is no way to get a map that can be browsed in a web browser, and no way to make PNG output larger. Small maps are hard to look at on modern screens. I want an HTML export that writes one self-contained page per level. It should name the level and the levels folder it came from. With the export-all run, it should also write an index page that links every level's page. PNG and HTML output should also take a `--scale` factor so that each map pixel is drawn larger.

Today every row of exportFormats carries a writer that takes only the map, the font and the output stream. writePngWithFont passes those straight to writePng, and the text writers ignore the font. exportLevel takes a level, a format, a font file and a target, and exportEveryLevel takes a format, a font file and a folder. So no writer can know which level it is drawing, what the file is called, which folder it came from, or how large to draw it. An HTML page needs all of that for its title and headings. A scaled PNG needs the scale. The cause is simply that the writer signature carries no context.

I could add parameters to writers one at a time, or keep globals for the current level and scale. Globals would make writeMap non-reentrant and would hide the dependency from the benchmarks, which call writeMap directly. Instead I pass a small ExportDetails value to every writer. It holds the scale, the LevelId, the level file name, the last part of the levels folder's name, and an optional Gallery pointer. It gets default member values, so existing callers of writeMap and exportMapToFile can omit it. The text writers take it and ignore it. writeScaledPng forwards details.scale to writePng. The HTML row points at writeHtmlPage. On the run side, exportLevel and exportEveryLevel take an ExportSettings with format, font file, scale and levels folder, instead of a growing list of arguments. Each table row also gains two flags: scaled, meaning the format accepts --scale, and gallery, meaning export-all also writes an index. The command-line checks can then ask the table rather than test format names.

For the index, writing a second pass over the output folder would mean re-reading files. Instead, each page the export-all loop writes is recorded into a global Gallery through the details pointer. Only formats with the gallery flag pass &gallery; everything else gets nullptr. After the loop, finishGallery writes the index through exportGalleryIndex, frees the gallery, and prints the index path the same way the loop prints each level path. A single -o export passes nullptr, because there is nothing to index.

Edge cases. If writing any level fails, the gallery must still be freed before the early return, or its pictures leak. If no level loads, reportNoLevels runs and the run fails before any index is written, since an empty index is useless and the folder may not even exist. The folder base name is computed once per run with folderBaseName, into a PATH_MAX buffer. The index itself must also be written whole or not at all. That is why the temporary-file-and-rename logic moves out of exportMapToFile into a general writeFileWhole that takes a callback and a context. exportMapToFile becomes a thin wrapper that writes the map through it.

Elsewhere, the header needs the html enum value, maxScale, and the new structs and flags. The benchmarks need to pass details, and should gain HTML cases: one level, and all demo levels through the gallery. The command-line parser has to build ExportSettings and validate --scale against 1..maxScale, probably rejecting it for formats that are not scaled. The help text comes from the table, so it should pick up html without extra work, though I still need to check that.

Tests should pin down several things. A PNG at scale n has n times the width and height. An HTML page mentions its level and its folder's name. Export-all in HTML writes one page per loaded level plus the index, and prints the index path last. A failed level write leaves no index. Text output is byte-identical to before, whatever scale is given.